ClientSession currently inherits publicly from ReplyState. As a result, the state it keeps for answering the server by itself (capability negotiation, replacement nicknames, CTCP budget, first-welcome flag) sits among its own members as though it were part of the session's interface. The session should hold that state as a separate, clearly named part rather than inherit it, so callers and tests can see where it lives.

The class comment says what ClientSession answers by itself is its ReplyState, and the class derives from ReplyState to get it. The constructor seeds the base with CapNegotiation(network.preferred_capabilities), reading the constructor parameter. handle_message passes *this to replies_to. So the session's own code reads welcome_received and cap directly: the pending-join check in execute_command, and the three echo helpers that skip local echo once echo-message is acknowledged. That works, but it exposes every ReplyState field as a session member. It also means anything accepting a ReplyState& silently accepts the whole session.

I want to hold a ReplyState named reply_state as an ordinary member and drop the base. Bare cap and welcome_received in this file then become reply_state.cap and reply_state.welcome_received, and replies_to receives reply_state rather than *this. The constructor needs care. Members initialise in declaration order, and the network parameter is moved into the network member before reply_state is built. So reply_state has to read this->network.preferred_capabilities, and it must be declared after network. The header comment moves onto the field. Tests that reach session.cap, ctcp_budget or welcome_received switch to the reply_state path. They should still pin down the same behaviour: echo-message acknowledgement, the CTCP budget reaching 0 after twenty replies, and welcome_received set after 001.